When a fine terrain tile sits next to coarse cells and its edge dips lower than every coarse sample along that edge, for example where a valley runs between two coarse samples, the renderer shows a see-through gap. The curtains that hide the seam between detail levels stop short of the fine tile's edge. The gap is visible from the valley floor, both when the coarse cells are in the same tile block as the fine tile and when they are in the neighbouring block. The seam should be closed in all these cases, and a rendering test should guard against the gap coming back.

Today the render tests build blocks through `hillBlocks`, which creates a grid of `TileBlock`s and adds them to a group without linking them to each other. `FineTilesBesideCoarseCellsLeaveNoGap` checks the fine-beside-coarse seam on hilly terrain, but nothing covers a fine edge that falls below all the coarse heights around it. Nothing covers the case where the coarse cells belong to the next block either. My reading is that the curtain beside a coarse cell probably only reaches down to the lowest coarse sample on that edge. A fine model with a valley between two samples then leaves a hole underneath. Across a block boundary, the block that draws the curtain also has to know the fine tile's edge in the adjacent block. That is why block neighbour links matter.

In the helper I link each block to its already-created neighbours as it is built. Index 0 points to the block at `bu - 1` and index 2 to the block at `bv - 1`. The index convention is probably west and south, but I still need to check it against `TileBlock`. I also need to check whether `setNeighbour` sets the reverse link itself or whether the other side needs wiring too. Linking at creation is the cheapest route because earlier blocks already exist in `blocks`. The existing hill test then exercises the same neighbour path that a real world uses.

For the new case I use a real `World` rather than hand-built blocks, so that block layout and neighbour wiring come from production code. The world is two blocks wide and has a `RecordingLoader`. Automatic updates are turned off so nothing reloads during the render. The coarse heightfield is flat at 300 m with a 250 m spacing. The fine `QuadSingle` has a valley 80 m deep centred at y = 375, between the samples at 250 m and 500 m and 100 m wide on each side. That way both coarse samples stay at full level while the fine edge drops well below them.

Three cases pin down the placements. Tile 9, looking west, has its coarse neighbour inside the same block. Tile 8 looking west and tile 7 looking east probably straddle the block boundary if `tilesPerBlock` is eight, which I should confirm. The eye sits on the valley floor 400 m from the fine tile's edge and 20 m up, looking along the valley across the seam toward the coarse tile. That is exactly where a short curtain would let the background show through.

The assertion is that `gapPixels` is zero on a 640×480 offscreen image. As with the other render tests, the test skips without `DISPLAY`. The production fix belongs in the tile block's curtain generation. The curtains need to extend down to the fine edge's heights, including a fine tile owned by a neighbouring block. The hill test should keep passing once the blocks are linked.